The default domain list and the check for whether a domain belongs to the portal should follow the configured service endpoints. When the messenger points at a different or local service, both should reflect that configuration: the portal's own domain first, then the portal's mail domains, then the other login mail domains. Only the portal's domain and its mail domains should count as portal domains. This matters so that sign-in suggestions and domain recognition work against whatever service is configured, not only the usual one.

Today KCDefaultDomain returns the domain list used for sign-in suggestions, and KCIsVelaDomain and KCIsVelaID decide which of those belong to the portal. The existing test already assumes the portal owns exactly the first four entries. Those entries probably come from fixed values rather than from PLEndpoints::current(), so switching endpoints does not change them. I want both functions to read the current endpoints each time they are called. The list's order should be portalDomain, then portalMailDomains, then loginMailDomains. KCIsVelaDomain should accept only the first two groups.

Reading the configuration on every call is better than caching it. Tests and the app can swap the endpoints at runtime through PLEndpoints::setCurrent, and a cached list would go stale. The existing "OnlyThePortalsFourDomains" test has to keep passing under the default configuration. With one portal domain and three portal mail domains, the first four entries still make sense. I should check that this holds for the real defaults too.

The new test sets a configuration with one portal domain, three portal mail domains and seven login mail domains. It checks that the first eleven entries come back in that order. It compares only the first eleven, through mid, so any extra entries the list may add afterwards do not break it. It checks that the portal domain and a portal mail domain are recognized, and that a login mail domain such as s.example is not. It also pins down that a default-constructed configuration puts parley.test first, so a local service's accounts come up by default. The test saves the current endpoints beforehand and restores them at the end, so it does not leak state into other tests.